A map drag that moves objects while the button is held, such as a single vertex, a single sprite or the sprites-and-vertices selection, writes to the map directly. The move is not held as one edit from press to release, so giving the drag up with Esc cannot roll it back cleanly. Commands from keys can also fire in the middle of a drag. A drag should be a unit that the release commits and Esc undoes, with keys waiting until the drag ends.

Today DragState holds only the start points, the last write-through target and the sector-sprite flag. Nothing in it says whether a drag is under way, and nothing holds the edit that the live drag writes into. The preview frame takes a mutable map and DragState and carries a realtimeUpdate flag, because the preview itself did the write-through. I want the press to open an edit. The release commits it, and giving the drag up rolls it back. So the drag needs an underWay flag and an optional MapEdit, and MapEdit is only there when the drag moves the map live.

I split the plain coordinates into a base struct, DragPoints, and derive DragState from it. This is better than simply adding fields to DragState. The centre helpers and the preview then take a read-only DragPoints, and cannot reach the edit. The fuzzer reads raw bytes into only the DragPoints part, so it never overwrites an optional<MapEdit> or a bool with arbitrary bytes.

Elsewhere, the commit helpers take a MapEdit or a MapStore in place of ed.map. noteDragUnderWay sets underWay when there is an edit, moved walls, or a dragged sprite. The select-mode presses change only marks. A test should check three things. Esc mid-drag restores the map exactly. The release commits once. A key command waits while underWay is set.